The ".NAV" day-file helpers still carry a "navlog" prefix. They serve more than the logger: this follower, a test helper and the line tests all use them. The names should say they describe the NAV file format, so callers across the codebase read consistently.

The follower leans on the shared day-file helpers in three places. today_name builds today's file name from plat_local_time through navlog_file_name into a NAVLOG_NAME_SIZE buffer. check_day sizes its buffer the same way. take_byte marks a line spoilt once its length reaches NAVLOG_LINE_SIZE. With the header renaming its constants and functions to the NAVFILE_ and navfile_ forms, these uses must follow, or the follower stops building. The header also renames the time-text size, NAVFILE_FILE_SUFFIX, the civil-ms function and the parse functions.

This is purely a rename. The values stay as they were: the name size stays 32 and the line size is still built from the time text, a blank, NMEA_TEXT_MAX and 2. So the spoilt check and the buffer sizes behave the same. I'm not leaving old aliases in place, because mixed names are what I want to remove. Any other caller, and the logger, test helper and tests, must switch in the same step. The existing tests for the file name ("08DEC2026.NAV"), same-day checks and line round-trips should pass unchanged apart from the names.